The test support queue manager includes a POSIX-only header and calls getpid directly to build unique store names. Because of that, the test helpers cannot compile on platforms without that header. The test support code should build and produce unique names on every supported platform.

Right now TestStore::uniqueName builds a name from the prefix, the current process id taken from getpid, and an atomic counter. That is the only reason this file includes unistd.h, and that header is what ties the test helpers to POSIX. The project already has a platform layer, which the name platform/host.h suggests. So I'll route the process id through platform::currentProcessId and drop the unistd.h include. The other option, an #ifdef around getpid, would scatter platform checks into test code. I'll still need to confirm that the helper exists and returns an integral type that std::to_string accepts.

The name format stays as prefix, then pid, then counter, all joined by dots. Anything that parses or globs these names keeps working. A test should check two things: two calls with the same prefix give distinct names, and each name begins with the prefix followed by the current process id.